When a workbook with several sheets is imported and the chosen sheet holds no numbers, for example a notes or cover sheet, the import fails and the dialog only shows the bare error. Users may not know the workbook has other sheets. The error message should say that this sheet has no numbers, list the other sheets by name, and point to the Sheet choice so the user can pick the one with the counts.

When reimport() catches a failure, it builds a message, sometimes through import::with_decimal_comma_hint with the detected or chosen separator, and sets it on Problem. Nothing in that message tells the user they might be on the wrong sheet. A common case is a workbook whose first sheet is notes and whose data sits on a later sheet. I want to append a hint to the text that Problem shows. I keep the hint in its own const helper declared in the dialog class and leave the existing message logic as it is. The hint returns an empty string unless there is a workbook_ and SheetBox offers at least two sheets. That makes plain text files and single-sheet workbooks behave exactly as they do now.

A sheet counts as "no numbers" only if no cell in grid_.cells reads as CellKind::Number under either DecimalMark::Point or DecimalMark::Comma. Checking both marks avoids wrongly telling a user whose sheet uses decimal commas that it has no numbers. The other sheets are listed in quotes, skipping SheetBox's current index. The hint is translatable through tr() and starts with a space so it joins the existing message. A test should cover three cases: a text-only sheet in a multi-sheet workbook gets the hint naming the other sheets, a sheet that has numbers gets no hint, and a single-sheet workbook gets no hint.